Some fields that a document can set are never sent to the adapter. These are rows that have no write command of their own and are not covered by the command of a row they are joined to. Setting one looks like it worked but changes nothing. The same happens with a NAT or host entry's addresses or name when the entry is not in use: the adapter accepts those items only together with the entry, so they are dropped without a word. Such fields should be reported as read-only, and unwritable entry items should be refused with a message that says how to fix it.

Today `addTable` turns every item of an area table into a `Field`, filtered only by the optional `keep` predicate. It never asks whether the item can be written. Many rows carry an empty `command`. Some of those are still written, because the row before them has `nextJoin` set and its command writes the whole group. Others are simply never written. Other tables have no per-row commands at all because the area's writer sends them whole: the digital and router BACP/BAP answers, and the NAT and host entries. Nothing in the field list tells these cases apart, so a document can assign a value that is silently lost.

I'll work out writability inside the loop in `addTable`. An item that is not joined to the one before it starts a group, and the group is written if that first item has a command. Later items inherit that result while `joined` stays true. The group tracking has to run before the `keep` check. Otherwise a filtered row, such as one of the router's own password rows, would break the chain for the rows after it. A field is then `readOnly` when its group has no command, unless the caller says the table is written whole. I'm adding that as a trailing `writtenWhole` parameter with a default of false, so existing callers keep their current behaviour. I considered giving those tables dummy commands, but that would change the item tables the writers read. A flag at the call site is narrower.

For the two BACP/BAP tables, the call sites loop over several item spans, so I tell the BACP/BAP span apart by comparing `items.data()` with `bacpBapItems().data()` or `routerBacpBapItems().data()`. This only works if those functions return views of the same storage every time. They probably return static arrays, but that needs a look. The NAT and host entry calls simply pass true. How `readOnly` is enforced when a document is applied lives elsewhere. I still need to check that `Field` carries the member and that the assignment path refuses or reports such fields.

The NAT and host entries need a separate check. Their items are writable, but only with the entry ("nat add N a,b"). I'll add `unusedEntryError`, a template like `entryError` that takes member pointers for the two text items. It walks the entries whose `inUse` is 0. An item counts as given when it is non-empty and differs from the snapshot. That way a value read back from the adapter, or a cleared value, does not trip the check. The message names the first offending item and says to add `router.natN.inUse = enable` (or the host equivalent). In `recordsError` it has to run before `entryError`, so the user sees the real cause and not a format complaint about an entry that would never be sent.

Edge cases: the group state starts out not joined and not written, so a table whose first row is joined still starts a proper group. A row with `nextJoin` set at the very end of a table would leave `joined` true, but the state resets on every `addTable` call. The short-number table's single unnamed item goes through the same path.

Tests should pin down these cases:
- A joined row with no command, behind a row that has one, is writable.
- A lone row with no command is read-only.
- BACP/BAP fields and NAT/host entry fields are not read-only.
- Setting `router.nat1.lanAddress` with `inUse` at 0 gives the new message.
- A value equal to the snapshot does not give it, and neither does an empty value.